The source files don't match the project's formatter style. Trailing comments in the list report header use one space before `//` instead of two and don't line up with their neighbours. Other files have the same problem with long lines, one-line case labels and include order. Running the formatter produces a noisy diff, which hides real changes in review. The code should be formatter-clean with no change in behaviour.

In the header that declares ListReport, the Outcome enumerator `kUndecodable` has a trailing comment with a single space before `//`. The member fields `added`, `skipped` and `refused` align their comments to one column. `first_out_of_order`, whose declaration is longer, sits at another column. The formatter wants two spaces before an enumerator's trailing comment and one comment column for each run of consecutive members. So I only adjust the whitespace so the enum comments are padded and the three field comments line up with the one on `first_out_of_order`. Nothing about the enum values, their order, the defaults or the `clean()` declaration changes. The wording of the comments stays as it is.

The same formatter pass touches other files. It splits long stream expressions and test assertions, puts case labels on their own lines, and sorts includes. Those are also layout only. No test needs to change its meaning. The check is that everything builds, the existing tests still pass, and running the formatter again leaves these files untouched.